In the main window, Space presses a focused button, but Return and the keypad's Enter do nothing. Keyboard users expect Enter to work too, so S2BCMD, B2SCMD, BBDCommentCMD and QuitCMD should each respond to either key. Each should open its file prompt or quit, exactly as a click or Space does. Separately, tooltips on the window's controls, such as the comment button and the comment text box, show in the desktop's default font rather than the window's own. That looks out of place beside the rest of the window. Tooltips should use the same family and pixel size as the window's controls.

The window's buttons respond to Space but not to Return or Enter. That is probably Qt's ordinary behaviour: a QPushButton clicks on Return only when it is a default or auto-default button, and auto-default is on by default only for buttons inside a dialog. The window is not a dialog, so its buttons are probably not auto-default, and Return and Enter go nowhere. The tooltips are a separate case. Qt shows them in a QTipLabel, a top-level window with its own font, so setting a font on the main window or its controls never reaches it. The comment box's context menu has the same problem, since it is also a window of its own.

For the buttons, the likely fix is to make each one act on Return and Enter the way it acts on Space, by marking the buttons auto-default or handling the keys directly. I don't want one window-wide key handler that clicks whatever has focus. That would also catch Return in the comment text box, where Return has to stay a newline. For the tooltips, the tip font has to be set to plimbrook::ui_fonts::controlFont(), either through QToolTip's font or the application's font for QTipLabel. Setting the font on each widget would not help, because the tip label does not inherit from the widget it describes. I still need to look at how the window applies its fonts today, to find the one place to hook this in.

There are a few edge cases. The keypad's Enter is Qt::Key_Enter with the keypad modifier, not Key_Return, so both keys need handling. The Quit button must actually close the window when pressed with Enter, not just give up focus. BBDCommentCMD shows the same "Open BBD File" prompt as B2SCMD, so its test has to expect that prompt. When comparing fonts I should compare what QFontInfo resolves, family and pixel size, rather than the QFont objects. A requested family may be substituted, and the point size may be unset when a pixel size is given.

The test for Enter should be data-driven over the four buttons and both keys. It cancels the file prompt by answering it with nothing, gives the button focus, sends the key to the focused widget, and then checks two things: the list of prompts seen, and whether the form is still visible. The form should be hidden only for QuitCMD. The tooltip test sends a QHelpEvent of type ToolTip to BBDCommentCMD and to CommentTXT, and waits until QToolTip::isVisible(). It then checks that the text shown matches the widget's toolTip(), and finds the visible QTipLabel among the top-level widgets. That label's resolved family and pixel size must equal controlFont()'s. Afterwards the test hides the tip so it cannot leak into later tests.

The same standard should hold elsewhere. The comment box's context menu needs a test that its resolved font matches the box's. The file-dialog tests should only type into the name box once it actually has focus, the way a user would.